The index dialog tests carry duplicate setup. The keyboard-navigation tests and the dialog tests each define their own fixture that resets the test platform and settings and loads the small test index, and each has its own helper that turns line visibility into a string. The copies have already drifted: only one resets the reader state. Both test files should share a single definition, so that they start from the same state and cannot drift further.

Right now IndexKeysTest's SetUp resets system, windows and text, clears g_settings, and loads a test book whose index is the small index. TearDown undoes this. A file-level shown() walks index_dialog_tree() and builds a '1'/'0' string from line_visible. The dialog test file has nearly the same fixture, IndexDialogTest. Its version also resets g_reader, and it adds a static run() that pushes a dialog script and opens the dialog. Near-identical boilerplate that is already diverging like this should be one shared thing.

I am moving the fixture into a shared header, index_dialog_fixture.h, as ts::IndexDialogTest, with run() and shown() as members. This header replaces the include of index_test_support.h in these files. In the keys test I alias IndexKeysTest to it and drop the free shown(), which leaves the TEST_F names unchanged. One consequence is that the keys tests now also reset g_reader, if the shared fixture keeps that. This should be harmless, and probably safer, because the dialog can touch reader state. The keys tests should pass as before. I still need to confirm the shared header exposes shown() with the same output, and that nothing else included the old support header only for what these fixtures used.